When a GeoTIFF already has a world file next to it, we have no reliable way to find it. The only helper we have builds one world file name for a TIFF, so a sidecar with another of the usual extensions or another letter case is missed. We need a lookup that finds the world file GDAL would find. It should check the same names in the same order of preference, and fall back to the current name when none of them exists. It should also report the file-access answers for whatever name it returns. Readers then get the same georeferencing that GDAL-based tools see.

Today `WorldFileNameFor(tiffName, answers)` works out a single world file name. Its probe lambda fills `answers` from `TuFileAccessAll(name.GetPath())` and returns `answers.exists`. That fits a writer, but a reader has to accept any sidecar GDAL accepts. I plan to add a lookup that walks a fixed list of candidates and returns the first one that exists. The list is "tfw", then the TIFF's own extension with "w" appended, then "wld". Each candidate is tried in lower case and, if it differs, in upper case. When nothing matches, the lookup defers to `WorldFileNameFor`. That keeps today's choice as the default and leaves `answers` describing the name actually returned. A second overload without the `answers` parameter serves callers that don't care.

I'll keep the search in a templated helper that takes an `exists` predicate, so the order logic stays apart from file access. There are some edge cases. A TIFF with no extension gets no "<ext>w" candidate. Appending "w" can make the extension longer than `SetExtension` allows, and it probably throws `TuError` then. For that candidate only, I catch the error and move on to the next candidate. For the fixed three-letter ones, a throw means something else is wrong, so I rethrow. The case folding is ASCII-only, which is all that extensions like these need. A mixed-case original such as "Tif" becomes only "tifw" and "TIFW", not "Tifw". I accept that. The header needs declarations for both overloads, and `<optional>`, `<string>`, `<vector>` and "uError.h" need to be included.

Tests should pin down several things. "tfw" is preferred over "<ext>w", and "<ext>w" over "wld". Lower case wins over upper case when both exist. An upper-case-only sidecar is still found. A TIFF without an extension skips straight to the fixed names. An extension that becomes too long with "w" does not throw. When no candidate exists, the result and `answers` match `WorldFileNameFor`.